The archive window's error dialog hardcodes its own "Fehler" caption, while the project is pulling repeated user-facing strings and error plumbing into shared places. The archive form's error caption should come from the shared texts so wording stays consistent and translatable in one spot.

Today TArchiveForm::showError calls modalUi().message with the message, a QStringLiteral("Fehler") caption and MessageButtons::Ok. That literal is a private copy of a common caption. The command-line sources are already being cleaned up the same way. Each of them kept its own toStream, fail and wrongCall helpers, and those now move behind a shared command output header. Doing the same for this caption keeps the dialog in line with the other shared texts.

I will include common/Texts.h and pass Texts::kFehler as the caption. This assumes Texts.h declares kFehler as something usable where a QString is expected, and that still needs a check. Behaviour should not change. The message, the Ok button and the parent stay the same, and only the source of the caption moves. I should also look for other dialogs that still use a literal "Fehler". A quick check that the archive error dialog still shows the same caption is probably enough.